Scripted key presses can only send one key at a time, so a script cannot press "alt+down" or "shift+tab". Combo boxes now react to Alt-held keys and the input path reports keys pressed under Alt as system keys, so scripts need to press such chords. A script should be able to name several keys joined by "+" and have them pressed as one chord.

Today ScriptRunner::key takes one argument and looks it up with virtualKeyNamed. It then injects a KeyDown and a KeyUp for that single virtual key. A name like "alt+down" fails the lookup and yields "unknown key 'alt+down'". I will split the argument on '+' and resolve each part. Every key goes down in order, and then every key comes up in reverse order. That way the modifiers are held while the last key is pressed and are released after it, as a person would do it. The router probably decides WM_SYSKEYDOWN from whether VK_MENU has already arrived down, so that order matters. A small lambda sends each event so that both loops share it.

For errors, a wrong argument count still says "expected a key name". A bad part reports the whole argument as unknown, not just the bad piece. Splitting an empty string gives no parts, so it also reports "expected a key name". An empty part, as in "alt++down", probably falls through to virtualKeyNamed("") and is reported as unknown. A single name works exactly as before. A test should check that "alt+down" opens a combo's drop-down and that an unknown part is rejected with the message.